When a game file cannot be read, the warning prints the host path to the terminal exactly as it is. A path with control characters or backslashes then reaches the terminal as raw bytes. That path is user-controlled input, so it should be written escaped, the same way other messages already escape user input.

Today WarnUnread writes hostPath straight into std::cerr, followed by the ReadProblem text and "; not read". It returns early for Read and Missing, so only the other outcomes reach the terminal. The command-line code already has Escaped, which writes control characters, DEL and backslashes as \xNN so that a message never sends raw bytes of user input to the terminal. This file does not use it. It probably could not easily, because Escaped is declared in the shell's command_line.h and this file is platform code.

Rather than pull a shell header into the platform layer, I move Escaped and Quoted into a shared platform-level escaped_text.h. The shell drops its own EscapeBytes and the declarations. Every place that used them includes the new header instead, including the replay session, which no longer needs command_line.h. Then I wrap hostPath in Escaped. A test should feed a path containing a newline and a backslash through a read that fails in a way other than Missing, such as a folder. It should check that stderr shows the \x0A and \x5C forms and nothing raw.